The GUI benchmarks measure how long the event loop stalls during a step in two separate places. The step benchmark has its own measuring loop with a 20 ms tick, a short delay before the step starts and a 300 ms tail. A second benchmark has its own copy with a 10 ms tick. The copies can drift apart, so their figures stop being comparable. The save-step setups also repeat the same code that redirects the save dialog. I want one shared way to time a step that both benchmarks use, with the tick and the tail settable, and without the repeated save setup.

Today the step benchmark file has a local `measure` function. It runs a `QEventLoop` with a precise 20 ms `QTimer` and records the longest gap between ticks. It calls `start` from a single-shot timer 60 ms in, then asks `done` at every tick and once right after `start` returns. Once `done` answers true, it quits 300 ms later, so a stall left behind in posted events still counts. There is also a hard quit when `limitMs` runs out. The results go into `Figures` as `gapMs`, `stepMs` and `finished`, next to the memory figures. The other benchmark's `longestGap` builds almost the same loop with a 10 ms tick. It has no start action and no tail, and it quits as soon as `done` holds.

The problem is duplication. Two loops measure the same kind of thing with slightly different rules. Each fix to the timing logic has to be made twice, and the two benchmarks quietly disagree. I will lift the loop into one exported function, `MeasureStep`, which returns a small `StepTiming` holding `gapMs`, `stepMs` and `finished`. It takes `tickMs` and `tailMs` as parameters. The start delay becomes `3 * tickMs`, which equals the old 60 ms at a 20 ms tick. `Figures` then holds a `StepTiming` instead of the three loose fields, and `runStep` and `PrintStepTable` read through `figures.timing`. The declaration probably goes in a shared header, with defaults that match the step benchmark's 20 and 300. I still need to check that.

I could have made `longestGap` the shared piece and built the step version around it. But the step version is the more general one: it has a start action, a "returned" guard and a tail. The other benchmark becomes a thin call, `MeasureStep([] {}, done, limitMs, 10, 0).gapMs`, and can drop its `QElapsedTimer`, `QEventLoop` and `QTimer` includes.

That call changes `longestGap` slightly, and I accept the edge cases. `done` is no longer polled from the very first tick. The empty start runs 30 ms in, and only after that is `done` asked, right away and then at every tick. With `tailMs` at 0, the quit goes through a zero-delay single-shot instead of happening inside the tick handler. That means any events already queued still run first. I think the gap figure stays comparable, but a `done` that is already true at entry now costs about 30 ms of looping. The `stepMs` formula stays the same: it uses the end time if the step finished, otherwise the current clock.

While I am in the step list, the "save" and "Save As" setups each copy the code that points `ZVImgStackedWidget::s_fnGetSaveFileName` at a scratch file and deletes any leftover. The three done-checks for saved.tif, saved.png and compare.png each repeat the `idle() && QFile::exists(...)` test. I will factor these into `savesTo(name)` and `written(name)`. One behaviour changes on purpose. `savesTo` reports failure when a leftover file cannot be removed. Before, the `QFile::remove` result was ignored, so a stale file could have made the done-check pass at once. The setup now opens the picture with `opened(p, {p.path})` first and installs the hook second. That is probably the same as what `plainOpen` did, but I should confirm it.

A test should pin down `MeasureStep` directly. When `start` blocks for a known time, `gapMs` should be at least that long. `finished` should be false and `stepMs` should be close to the limit when `done` never holds. `stepMs` should cover `start` through `done`, and it should not include the tail. Calling it with `tailMs` 0 should still return promptly. The step table and counters should print the same figures as before.